The JPEG reader still allocates its output the ordinary way, even for big photos. Pictures above 4 MB should go into a mapping of their own whose pages a second thread faults in while decoding runs. Decoding a large JPEG must still give the same pixels as the framework's own reader, and a failed decode must clean up properly.

Today `decode` gets its RGB32 target from `PictureLimits::allocateImage` and scans lines straight into `job.image`. I want the image to come from `LargeImage`, built with the same width, `output_height` and `Format_RGB32`; `take()` hands back the QImage to fill. Above 4 MB the pixels then live in their own mapping, and a second thread faults the pages in. The existing null check on `job.image` still covers a failed allocation. I keep the `LargeImage` in the `Job` as a `unique_ptr` because `decode` can leave by longjmp, and everything it touches has to live outside that frame. I declare it after `image` so that it is destroyed first, on every path, before the picture it fills.

On success I reset it in `read` before `ColorProfile::toSrgb`. That way the helper is probably finished with the buffer before colour conversion touches it and before the image is returned. The test should decode a JPEG big enough to pass 4 MB, for example 1500 by 1000, and compare it with Qt's reader. That file is too large to keep as a fuzz seed, so the seed step needs a size guard.